The GUI thread's budget for waiting on another program's database lock only exists between OnInit and OnExit, and the idle renewal has to check whether it exists. Any database work outside that window finds no budget. The budget should exist, and be renewed on idle, for the whole life of the app object.

Right now DorvaneApp only forward-declares LockWaitBudget and holds it in a unique_ptr. OnInit creates it there and binds wxEVT_IDLE with a guard that renews only when the pointer is set. OnExit resets it. So before OnInit, and from OnExit until the app is destroyed, the pointer is null. Code that reaches the budget in those windows would either dereference null or quietly get no wait limit. Building the pointer in the constructor instead would still leave a heap object and a null check that means nothing. A plain member is simpler and is valid for exactly as long as the app object.

That means the header needs the full definition, so store/LockWait.h moves from the source file into the header. Every includer of the header will pull it in too. The idle binding moves into the constructor without the null guard, and OnExit stops resetting the budget. I still need to check that LockWaitBudget can be default-constructed, and that nothing it does on construction depends on setup that OnInit performs. I also need to see whether anything relied on the budget being gone after OnExit. A test should check that idle renews the budget and that one command's total wait stays bounded.